In the Save As dialog, if I type a name in the name field, press Enter, and then close the dialog without saving, the open scene still takes on the typed name. A later Save then writes to that other file. Leaving Save As without saving should leave the scene's name and file exactly as they were.

Right now GVSaveSceneCB runs the name check first. Then, when kFileNameEdited is set and kFileExport is not, it calls s.setSceneName with the checked name, extension added, whenever the verdict is not -1. That happens on a plain Enter in the name field, before anything is written. After Enter and then Escape, the scene carries the new name, so the next Save targets that file without asking. The fix is to treat a name-edited notification as naming nothing and return before the check. I'm folding that into the existing early return for callbacks that aren't scene saves. The Save button's real save still runs the usual checks, including the overwrite prompt for another scene's file. I'm not doing this as a narrower guard on the export bit, because the renaming itself is the fault. Whatever else depended on an Enter-time rename probably needs a look.

The FileHandlers test that sent 0x214 with "abc" and expected "abc.gvs" has to change. It should set the name first and check that a different typed name leaves it alone. The SaveAs test should pin down that after Enter and Escape the banner and the scene files are unchanged. It should also check that a following Save writes the scene's own file without asking. A further check: Enter followed by the Save button still asks before replacing another scene's file.